The manager test fixtures repeat the same database scaffolding in several files. The airport/line-format tests and the record-view tests each have their own copy. Each copy saves the working directory, changes into a temporary folder, creates a db50 directory, points the database directory at it, opens the database, and then undoes all of that in teardown. The copies can drift apart and make new database-backed manager tests tedious to write. The setup and cleanup for a temporary test database should live in one place that every manager test fixture shares.

Right now ManagerDatabase derives straight from ::testing::Test. Its SetUp records the current directory with getcwd and chdirs into a rectest::TempFolder. It then makes a "db50" directory with platform::MakeDirectory, calls SetDbDir(FindDbDirUnder(...)) and opens the database through a CKestraneDBOpen whose Status must be 0. TearDown releases KestraneDb(), resets SetDbDir(kDbDirName) and chdirs back. The record-view fixture carries a near-identical copy with extra UI setup layered in. That duplication is the whole problem.

I'll pull this into a shared ManagerTestFolder fixture in manager/tests, with the folder and saved cwd as its members. ManagerDatabase then derives from it and drops its own SetUp, TearDown, dir and oldCwd, so it inherits them unchanged. Its AddAirport and other helpers stay as they are. The includes it no longer needs go too: unistd.h, CKestraneDBOpen, RecordTestSupport and platform/FileSystem. I'm choosing a base class over a free helper function because gtest's ASSERT macros in SetUp need to stop the fixture, and a protected base keeps that behaviour. RecordView overrides SetUp and TearDown, so it has to call the base versions explicitly. The base SetUp runs before the UI is attached. The base TearDown runs last, after templates close and the identFilter is cleared, so the database is released after the documents that use it.

One edge case: if an ASSERT fails inside the base SetUp, the derived SetUp continues after the call. RecordView probably should check HasFatalFailure there. The existing AirportRows and record-view tests are enough to confirm behaviour didn't change. They should still find an empty, freshly opened database each run and leave the cwd restored.